When the site's root URL redirects to a different host, the crawl should not wander into that other site. Today a page that redirects outside the audited boundary can contribute its links, which may point back into the audited site and pull in pages the root never actually led to. Such a root should produce one failed record with the "The URL redirected outside the audited site boundary." message, and none of its links should be crawled.

A page task can return a record whose final_url sits on another host while it still carries parsed internal_links. The new test is built around exactly that: the root "/" ends at a foreign final_url with status 200, and its parsed links point back to "/back-home" on the audited site. With a budget of config(4, 20), anything enqueued from that record would run. I expect the site crawl to check final_url against the site boundary before it takes links from a record. When the redirect lands outside, it should turn the record into a failure carrying the boundary message and skip link extraction entirely. Filtering only the links that fall outside the site is not enough, because these links point back inside and would pass such a filter. That check probably belongs in the crawl loop where records are folded into the frontier, and I still need to look at how the failure message and flags get set there.

The test should pin down several things. The result should hold a single record whose final URL and status 200 are kept, whose message is the boundary text, whose depth field is 0, and whose two flags are false. The task should run only once, and crawl_budget_reached should stay false.